Sequences can be turned into buffers and ring buffers, but there is no public way to materialise them as a plain array, a series, a vector, a joined string or an array of objects. Users need these conversions as overridable members of the sequence type, and the buffer conversions should follow whatever array form a sequence provides.

Today to_buffer and the unsized to_ring_buffer, like ImmutableBuffer's constructor, fill their storage through detail::collect, a free helper in the array-access header. It reserves capacity from peek_count and then pushes each element during one iterate. Because it is not virtual, a sequence that already holds its elements cannot offer a cheaper copy. It also forces that header to include Enumerable.hpp. I am adding virtual materialisers to Enumerable: to_array, to_series, to_vector, to_string with a stringifier and separator, and to_object_array, which raises SequenceError INVALID_TYPE when T is not an object type. Their bodies go in a new Materialisers impl header, which the umbrella includes before the buffers impl along with Series and Vector.

Once to_array exists, the buffer paths and ImmutableBuffer call it, and collect and the Enumerable include can leave the array-access header. The EnumerableInfo source also has to include the umbrella before ListSequence, since the virtual materialisers need their bodies complete when sequences are instantiated. The sized ring path keeps its own writing, and a size of 0 still reads nothing. Tests should check that to_array keeps order, that a buffer comes from exactly one traversal, which a counting source makes visible, and the exact error code and message from to_object_array. I am moving the shared error expectation into a test helper so those checks can use it.